The clock dialog tests still set and read document state by writing straight to public fields of CBrondaleDoc: uiLanguage and dateFormat. The document is moving to an encapsulated interface, where callers go through accessors. Fuzzers, engine tests, the main frame and list-view tests are all switching over together. Direct field access in these tests ties them to the old layout, and they will stop compiling once the fields are hidden. They should express the same behaviour through the document's public interface. That covers setting the language, reading the date order, and checking that an open window keeps its language.

Right now TestDialogsClock pokes doc->uiLanguage directly in three places. One is englishHintsFollowHowTheOrderWasSet. One is the check that an already-open clock window keeps the language it opened with. The third is in worldOrderReachesTheWholeProgram, before feeding a new-events reply. That same test reads dateFormat off both frame->Doc() and doc to confirm the world order spreads through the program and outlives the window. Other code is already moving to the document's interface. The fuzz harness uses SetLanguage, SetDateOrder and SetCpuFailureTest. The engine tests use DateOrder() and Language(). CMainFrame reads Language(), CurrentPage() and Modified(). So these tests have to follow or they break once the fields stop being public.

The replacement is mechanical. Each write to uiLanguage becomes SetLanguage, and each read of dateFormat becomes DateOrder(), still compared against int(DateWorld). I keep the assertions exactly as they are. These tests pin real behaviour: the hint text changes with the order button, an open window ignores a later language change, and the chosen order stays on the document after the dialog closes. The change should only alter how state is reached, not what is checked. I could keep a friend or test-only backdoor to the raw fields, but that defeats the encapsulation. The test should drive the document the way the program does.

One subtlety: if SetLanguage does more than assign, such as notifying listeners, the mid-test language switch could start retranslating the open clock. The test expects that not to happen, since the hint stays in English after the switch to Chinese. That assertion is worth keeping as a guard. I also need to check that DateOrder() returns something comparable to int(DateWorld), and that the document still exposes doc and frame->Doc() as the same object.